CSV exports write every letter outside the ANSI code page as the default character, so a Czech name like "Jiří Dvořák" is hard to read, while the device shows "Jiri Dvorak". A letter that only differs by its accents should keep its base letter, as on the device.

Today ImageAscii folds text for the EEPROM image on its own. It walks QChar by QChar, takes the NFKD decomposition, and keeps the first part if that is an ASCII letter; anything else becomes '?'. The CSV export probably encodes straight through the code page, so a letter outside it becomes the default character. The two paths disagree. ImageAscii also has a flaw of its own: a character outside the BMP is two UTF-16 units, so it likely gives two '?' where one is meant. I want one shared folding routine that takes a predicate saying which code units the target charset holds. ImageAscii can call it with "below 0x80", and the CSV writer can call it with "encodable in the code page".

The folding must leave alone any letter the code page already has. In "Jiří Dvořák", í and á stay as the bytes 0xED and 0xE1, while ř folds to r. Ł has no decomposition, so it becomes '?'. An emoji, as a surrogate pair, must become exactly one default character. The CSV test should check each of these cells. The image test should also gain the Czech name and the emoji case.